When several phone folders copied from backups are opened at start-up and none of them has an sms.db-wal beside its message database, each folder adds its own full sentence to the status bar, and the sentences are joined into one line. With a handful of folders that line runs far past the window and cannot be read. The status bar should instead carry one short sentence that gives how many folders lack the log and names a few of them, cut to fit. The log should still name every folder with its whole path.

Today openStartupPhones keeps two string lists, one for the rich-text notes and one for status lines, and passes both to openStartupPhone. When a worker reports CopiedSmsDbLog::AbsentWithoutSign, openStartupPhone builds the "No sms.db-wal beside the message database of %1…" sentence. It logs that sentence with the native path and appends a copy naming the device to the status lines. At the end every status line is joined with a space and shown. Each phone adds a whole sentence, so six phones give six repeated sentences on one narrow bar, and most of that is clipped.

The cause is that the status line is finished too early, one phone at a time. I want each phone to report only its name, and to build the sentence once, when the whole count is known. So I gather the notes and the names of the folders without a log into a small StartupNotes struct instead of two loose lists. A showStartupNotes step then turns them into the status line and the box. Truncating the joined sentences afterwards would still repeat the same wording, and it might cut a name in the middle. I also considered a warning box, but this is not a failure, so the status bar stays the right place for it.

The wording goes into a static withoutLogLine taking the folder list. For one folder it gives exactly the old sentence, so a single phone looks the same as before. The qWarning call also goes through it with a one-element list holding the native path. That way the log message for each folder keeps its old text, and a test's ignoreMessage still matches it. For more than one folder it gives the plural sentence with the count and at most three names. Any name longer than 24 characters is cut to 21 plus "...", and a trailing "..." is added when more folders exist than are named. Being static, it can be tested without a window.

Edge cases: with exactly three folders all are named and no ellipsis is added. A name of exactly 24 characters is not cut, because the check is strictly greater. With zero folders nothing is shown, because showStartupNotes only calls it when the list is not empty. The notes box keeps its "<br/><br/>" join as before. The header needs the struct, the new declarations and the changed openStartupPhone signature, and its comments move from the old parameters to the struct.

Tests should cover withoutLogLine directly for one folder, for three named folders, and for a long name cut among four. An end-to-end test should open six checkpointed phones. It should expect one full-path warning per folder, no message box, the exact plural status text naming the first three folders and an ellipsis, and a rendered width smaller than a 1000-pixel-wide window.